The main window carries the open document's state as a loose collection of public members. The modified flag, the student list, the crash-backup and leftover-copy notices, and the remembered on-disk identity are all held there. The document path lives only in the status bar, behind a getter and setter pair. Tests, benchmarks and the update check all poke these fields directly. I want the document's state to sit behind one coherent owner that the window exposes, so that callers read and change path and modified state through a single interface. Tests should keep proving the same behaviour against that interface.

Today TFGlowna has public fields for most of what it keeps about the open document. bModified is a plain bool. listStudents holds the students, and strCrashBackup and strLeftoverKept hold the shown-once notices. strStatusPath() and vFunSetStatusPath() treat the status bar text as the only record of the path. A private vFunRememberDocumentOnDisk keeps the file identity, which a save checks so it can ask before overwriting a file another program changed. Anyone can flip bModified. The path is coupled to a widget. The state that decides "is there unsaved work" and "where does this document live" is spread across the window.

I'll gather this into a DocumentSession held by the window as m_session, with session() in both const and non-const forms. The window header then includes app/document_session.h and loses those members. I prefer this to adding more accessors on TFGlowna one field at a time. A separate object can be reasoned about and tested apart from the widgets, and the window's lifecycle and command code can all go through it. The comment on session() should say what it covers: path, modified flag, students, crash-backup notices and working-copy steps.

Every direct user has to move. Writes of bModified become session().setModified(...). Reads become session().isModified(), including the update-check path in vFunVersionCheckDone that refuses to update while there is unsaved work. vFunSetStatusPath becomes session().setPath and strStatusPath becomes session().path(). strCrashBackup becomes session().crashBackup(). The benchmarks' save and import setup needs the same rewrite. The status bar still has to show the path, so I need to check that the session keeps that in sync. Probably the window observes or reads it.

In this command test file nothing about the assertions changes, only the access route. The print path must still leave the document unmodified. Editing a document marks it modified, including when no document is selected and the warning appears. An unreadable settings file must stop before the modified flag is set. The save test still primes the path before saving over an existing file. These tests pin down that the session faithfully replaces the old fields.